The entry-guard test does not cover every host operation. The files family has a filename-compare entry, and the scripts family now has real slots, but the test leaves both out. Any unguarded slot there would go unnoticed, so the test should check them too.

The test EveryOperationOfEveryFamilyIsGuardedUnderItsOwnLabel builds a FamilyCheck for each table family and lists each slot through CHECK_SLOTS. For files, the list stops at folder_identity. The files table now also fills fn_compare with files_fn_compare, which wraps its work in guarded under "files.fn_compare". The scripts family block only builds the FamilyCheck and checks no slots. That was reasonable while the table had no operations, but it now carries collection_first, collection_next, item_identifier, item_data and item_write.

The fix is to append fn_compare to the files list and give the scripts block a CHECK_SLOTS call naming its five operations. I prefer listing slots explicitly over any automatic enumeration, because that is how every other family is already written. Whether FamilyCheck also flags slots left unlisted still needs a look. The scripts implementations still need to be checked to make sure each one guards under a "scripts." label, since that is exactly what the test pins down.